The SVG document writer keeps its own copy of the per-document setup: the settings, the chosen font with its substitution warning, the UTF-8 cell text, a table of line boxes, and the page title. A new Cairo-based drawing path needs exactly the same setup. Writers should share one source for it so they choose fonts, warn, measure pages and title documents identically.

Today SvgDocument::Begin copies the MosaicSettings, calls ChooseFont on the document's font name, and raises SubstitutionWarning through warning_ when the font is substituted. It fills a 512-entry boxes_ array with LineBoxFor and emplaces a CellText. BoxFor falls back to LineBoxFor for sizes outside that table. Grid computes OwnPageSize from the settings and font metrics, and builds the title with DocumentTitle. The Cairo drawing code wants the same font, boxes, text and title, and duplicating that logic invites drift.

I'll move all of this into a DocumentSetup built from the settings, the document description and the warning handler. It exposes font, text, title, BoxFor and OwnPage. The SVG writer then holds only a std::optional<DocumentSetup>, emplaced in Begin, because the setup can't exist before the settings arrive. The array, CellText and FontChoice includes go. BoxFor must keep the bounds check for negative or oversized sizes. Tests should confirm the SVG output, the title and the single substitution warning are unchanged.